Every AWS service client in the project (EC2, CloudWatch, ELB and probably others) repeats the same constructor, which builds the SDK client from keys and configuration and sets up a redactor. Each SDK call also repeats the same check on the outcome, with translation and rethrow of the error. This duplication invites drift, for example one client forgetting to redact secrets from an error. Every client should get construction, redaction and error handling from one shared place.

Today aws_ec2_client holds a secret_redactor and a unique_ptr to Aws::EC2::EC2Client. Its constructor takes the access key, the secret key and a ClientConfiguration. Most methods call client_, test IsSuccess, and on failure rethrow the exception from translate_ec2_error. cloudwatch_client and elb_client copy this pattern almost line for line, each with its own translate function. I want a shared base templated on the SDK client type and on the translate function. It owns the SDK client and the redactor, exposes sdk() and redactor(), and provides result_of(outcome, logger), which returns the result or throws the translated error. The EC2 class inherits it privately, because this is an implementation detail and not part of ec2_client_interface. It also inherits the constructors, so callers keep passing keys and configuration.

The header drops the credentials, configuration, memory and redactor includes and pulls in sdk_client and error_classification instead. In the source file I delete the constructor and rewrite the calls. can_describe_* still checks only IsSuccess. list_volumes ends the listing quietly on an unknown volume id, and that behaviour needs care when I rewrite it. Tests should pin down that a failed outcome still throws the same translated error, and that the redactor still receives the secret key and the proxy credentials.